In the METAR window the tool bar cannot be used from the keyboard alone. Someone who works without a mouse should be able to Tab from the source list onto the tool bar, move through every command on it with the arrow keys, and press the highlighted command with Enter or Space. The Abort command should be skipped while nothing is running. After a command moves the focus elsewhere, Shift+Tab should return to the bar on the same button. After Clear, the focus should stay on the bar. This matters for keyboard-only and assistive-technology users, who today cannot reach half the window's functions.

The MetarWindow tests drive the form through its own entry points: FormShow, a Request helper that loads a source such as VATSIM with a filter, and Rows() to count list entries. Nothing in them checks how the window behaves under real keys. Other dialogs are now getting that coverage. The error-server dialog and the gauge settings use testsupport helpers from KeyWalk.h and RealInput.h to walk the Tab order and press arrows. The METAR tool bar is the most command-dense part of the window and still has no such test. I want a test that fixes its keyboard contract, so whatever production work the bar needs (focus order after ComboBox1, hot-item tracking, Enter/Space handling, still to be checked) is held to it.

I will use real input rather than posting WM_KEYDOWN to the bar. Tab, Shift+Tab and Enter are routed through the dialog manager and the message loop, and a posted message would skip that path. That is why the test first calls MakeForeground with a MessagePump-based pump, then PressAndFollowFocus for Tab, and PressKeys plus PumpUntil for the arrows. PumpUntil lets me wait on an observable condition instead of a fixed sleep.

The bar's own state is what I read back. TB_GETHOTITEM gives an index. TB_GETBUTTON turns it into a TBBUTTON whose idCommand can be compared with the TMetarF button id constants. If there is no hot item, the helper returns 0. The walk presses Right, waits for the hot item to change, and collects ids until it returns to the one it started on. It is capped at 20 steps so a stuck bar fails the test instead of hanging it. Every command but Abort must be in the set: Clear, Find, Up, Down, FilterBtn1, Settings, Rmk, Print, WxMap, ToolButton10, ToolButton8. Abort must be absent, because with nothing running it should be disabled and skipped. Loading VATSIM "ED/" and asserting at least two rows probably keeps the row-dependent commands such as Find, Up and Down enabled, so they appear in the walk.

Next comes pressing. Enter on ToolButton10 should fire onIcaoCodes, which I count. onShowOnMap is stubbed so WxMap does nothing real if it is ever triggered. Space on FilterBtn1 should leave the button checked. That case is the awkward one: refiltering hands the focus to MetarLstVw. So I also check that Shift+Tab returns to the bar and that its hot item is still FilterBtn1, not reset to the first button.

Last, Enter on Clear should empty the list (Rows() back to 0), and the focus should still be on the bar. Clearing the list leaves no target for a focus hand-off, and the user should not be dropped somewhere unexpected.

Beyond the test itself, the file needs <set> for the collected ids and the two win32 support headers. On the production side, the bar probably has to be a Tab stop right after ComboBox1. It also has to keep or restore its hot item when the focus comes back, and it must not hand the focus away on Clear. That still needs a look in the form and tool bar code. The assertions that the bar holds the focus after Tab and after Clear are what pin that down.